Reading a frame's kind and its bare identifier out of a can_id is done inline inside the image decoder. Other code that holds a raw can_id, such as a sequence check that reports a foreign frame from its stored can_id, needs the same split. That split should be written once and shared, so every caller reads can_id the same way.

Today DecodeImage shifts can_id right by kKindShift to get the FrameType. It masks off CAN_EFF_FLAG and CAN_RTR_FLAG to get the identifier as an int. The static_assert above it pins the two flags as the top two bits, which is what the shift depends on. Other code, probably the sequence check's foreign-frame path that now passes m_candidate.canId, needs this same pair of conversions on a bare canid_t with no image around it. Copying the shift and mask there would let the two copies drift apart. So I'll pull them out as two small inline functions next to the static_assert, one for the kind and one for the identifier, and have DecodeImage call them. Its behaviour stays the same, including the early false return when len exceeds the payload capacity.

Callers elsewhere that take apart can_id by hand still need a look, to move them onto the shared functions. A test should pin down the split. An extended remote can_id should give the extended-remote kind and the identifier with both flag bits cleared. A plain standard id should come back unchanged with the standard kind.